The request state after a status poll is wrong. A poll that fails, whether by error or by status timeout, should leave the state at 4 until a later status call succeeds. A status call that never gets the link lock should leave the state untouched. Other code depends on this marker to tell a failed poll from an idle link, and it is being lost.

In stored_or_polled, once the call holds the line, it stores 4 in request_state before Poll_Unit and stores 1 again straight after. A failed poll, or a PRT_STATUS_TIMEOUT, then breaks out with the state already back at 1, so the failure leaves no trace. I want to drop that early reset. Instead, the state returns to 1 only when r is 0, just before link_sem is released. Every failing path after the poll then keeps 4, and a successful status call clears it. A status call that never acquires the line never reaches the store of 4, so it changes nothing. That matters because another thread's write may own the line and its state.

The test expectations in lock_cases probably need to change with this. They currently expect 4 for PrtDeviceStatus cases. Those calls never get the line, so both the timeout case and the internal-error case should expect the state to stay at 1. The struct comment also has to say that only a failed poll leaves 4. Tests should pin three things: a failed poll leaves 4, a later successful status call brings it back to 1, and a status call blocked on the lock leaves the state as it was.